When a map is written with sizes, a folder's total counts every file under it in full, even a file that also has a name outside the folder. Deleting such a folder frees less than the page suggests, and nothing tells the user so. I want a folder that shares part of its total to be marked, with what it shares and what deleting it would free, and each folder to show its share of its parent. This should reach screen readers and the path bar too. The heading should also say which order the rows are in, including the size order used when sizes are present.

Right now the browse-page tests check sizes and dates and sorting by column heads, but sorting only ever runs on a map without sizes. The files are created empty, so size order is never tested. In showsSizesAndDates the row for "again", a link to "folder" that is met first in name order, expects just "3.2 GiB". The folder it reaches through the followed link is counted there. Deleting the link leaves that data in place, so the plain total overstates what deleting "again" frees. The mapper now writes "h":[SIZE,BLOCKS] on a directory whose totals are partly held by files with a name elsewhere, or reached only through a followed link. The page has to turn that into something visible, and the tests have to pin it down.

On the page, I keep the total as it is and add a mark, "⇄", beside the size. The row's title reads like "N% of its folder; 4.9 KiB of it is shared with other folders; deleting it frees X". The alternative would be to subtract the shared part from the total. That would break the totals adding up up the tree, and the number would stop meaning "what is below here". A separate mark plus a sentence keeps both facts. The screen reader should hear the title, and the path bar should repeat the shared sentence for the active folder so it stays in view. The root gets no percentage, because it has no folder to be a share of. Its title stays empty. Links that both sit inside the root share nothing from the root's point of view.

For the test I build "t" with "a" holding a 5000-byte file and a hard link to it, "b" with its own 1000-byte file, and "c" holding only another link to the file in "a". So "a" is shared with "c", "b" is not, and the root shares nothing. The expected totals have to include each directory's own size, which depends on the file system, so I stat them instead of assuming. That pushes some totals past 10 KiB. The page shows those as whole KiB, while below 9.95 it shows one decimal. That is why I factor that formatting into a kibText helper and use it for the old "locked" size as well, which used to format inline with one decimal only.

The sorting data gains an options column and an expected heading text. The section after the fourth " · " in "#how" is "in the file system's order" without sizes and "sorted by size, largest first" with --sizes. I assume a default sort by size when sizes are present. Clicking the name head three times should still restore listing order. --sort=name gives byte order, so the capitalised names come first. To keep size order stable whatever a directory's own size is, I write file contents far apart: 80000 in big, 40000 for file2, 10000 in Middle, and so on down to an empty B.txt.

Sizes arrive after the tree is drawn, so any test using --sizes must wait for the 'sizes-shown' performance entry before reading the heading or the rows. Otherwise it races the second JSON document.

The new test should pin down each row's size text, its mark and title, and that the accessible name contains both the share clause and the shared sentence. The path bar should mention "shared" exactly when the folder shares something. The "again" expectation gains the mark.